On the Display Properties settings tab with two monitors configured, the monitor icons in the preview area need to work as selectors. Clicking icon 2 should switch the display name field to "2. Default Monitor on Second Adapter", and icon 1 should switch back to the first monitor. This must also hold when another program drives icon 1 by posting a non-client button-down followed by a button-up, as some tools do, rather than by a real click.

The settings page fills control 1206 with the selected display's name, "1. Default Monitor on Vyx Graphics Adapter" by default. The monitor preview is control 1800, and the first icon is its child 2001. Picking a monitor should rewrite that name, but I still need to check how the icon windows handle input today. They probably react only to an ordinary client-area button-down and button-up pair, perhaps with mouse capture. That would miss the pattern some programs use: a posted WM_NCLBUTTONDOWN with HTNOWHERE, then a posted WM_LBUTTONUP. In that case no capture is taken and the hit-test says nowhere. So I want the icon to treat a button-down in either area, followed by a button-up on the same icon, as a selection. Requiring capture or a client hit would reject exactly the posted pair. The selection should then go through the same path a real click takes, so the name field and whatever else hangs on the current monitor stay consistent.

The test configures a second adapter without a maker driver, and a second monitor on it at 1024 0 1824 600. It waits for the sheet and its settings tab, then checks the label three times: at start, after a real click on icon 2, and after the posted pair to icon 1. The checks poll, because posted messages are handled asynchronously.